The console-answer death test writes its input to a fixed-name file in the shared temp directory and never deletes it. Concurrent runs of the suite can clobber each other's file, and each run leaves a file behind, which can be as large as a mebibyte. Each run should use its own file and clean it up when finished.

Right now AnswersOfAnyLength builds `path` from `::testing::TempDir()` plus a constant name, `vantor_console_answer.txt`. For each case it rewrites that file through an `std::ofstream` and then runs the death-test child against it. Because the name is fixed, two test processes sharing a temp directory, such as parallel shards or two checkouts on one machine, race on the same file. A case could then read another process's input and fail for no clear reason. The last case written is also left on disk after the test ends.

I will add the process id from `::getpid()` (unistd.h is already included) into the file name. That gives each process its own file, while forked death-test children still inherit the parent's path. I prefer this to mkstemp because it keeps the current ofstream flow. At the end of the test I will call `std::remove` on the path, which needs `<cstdio>`. The remove call sits after the final EXPECT_EXIT, so a fatal failure that returns early from the test body would probably skip it. I accept that.